NumericDisplay clamps at the ends of its range. Decrement at 0 stays at 0, Increment at 4294967295 stays there, and Add past the top still shows the clamped top value. The count should behave as a plain 32-bit unsigned value instead, wrapping both ways: below 0 it becomes the largest value, and past that it returns to 0. Both the stored value and the digits shown should follow.

Today the display saturates. Decrementing from 0 leaves GetValue at 0. Incrementing from 4294967295 leaves it at 4294967295. Add(10) from there shows the last three digits of the clamped maximum, 2, 9 and 5. Only SetValue, Increment and Decrement store a value; Subtract and Add change only what is shown, and that part stays. The clamping is probably explicit checks around the arithmetic. I want ordinary unsigned 32-bit arithmetic to decide the result, so I'll drop the guards rather than invent a different policy for each end. Wrapping is what a uint32 count does naturally, and it keeps Add, Subtract, Increment and Decrement consistent with each other.

I'll rename the test from "TheEndsHold" to "TheEndsWrap" and pin the edges down. After SetValue(0) and Decrement, GetValue is 4294967295 and a three-digit display shows 2, 9, 5 at 100, 120 and 140. Add(10) then shows a lone 9 at 100 with the other places blank, and the stored value stays 4294967295 because Add does not store. Increment then gives 0, shown as a single 0. Any caller that relied on the clamp needs a look, since it now sees wrapped values.